Constructing a WinHTTP request from certain URLs can crash or misbehave. This happens when URL cracking reports a component as absent rather than empty. Examples are a URL with no path or query, or a user name with no password. Every URL component the request reads should be treated as an empty string when the cracker leaves it unset. Well-formed but minimal URLs then work, and malformed ones fail with the proper WinHTTP error instead of crashing.

The constructor cracks the URL into a URL_COMPONENTS structure and then builds std::wstring objects straight from each pointer and length pair. That covers host, path, extra info and user name. Only the password already guards against a null pointer, and it does so by substituting L"" while still passing dwPasswordLength. When WinHTTP leaves a component pointer null, building a string from a null pointer is undefined behaviour. The most likely cases are an empty path or query, or a missing password. The host case is the sharpest: an invalid URL should reach the host.empty() check and Fail(ERROR_WINHTTP_INVALID_URL), but it can fault first.

Sprinkling ternaries at each call site, as the password line does, is repetitive. The existing pattern is also subtly wrong, because it pairs an empty literal with a length that might not be zero. I'd rather add one small local lambda that takes a pointer and a length and returns an empty wstring when the pointer is null. I'll route all five components through it, the password included, so there is one rule. The existing logic after it stays as it is: truncating extra at '#', appending it to path, defaulting an empty path to "/", and checking dwUserNameLength before calling WinHttpSetCredentials.

Tests should cover a bare scheme-and-host URL that yields path "/", a URL with a query but no path, and a user name with no password, which should set empty credentials without crashing. They should also check that a URL producing an empty host fails with ERROR_WINHTTP_INVALID_URL.